The consumption calculation for the Q42 form (the demo script built per product) counts documents whose types the books treat as exports. The books leave those export document types out, so the two figures disagree. The window's consumption totals should exclude export document types the same way the books do.

Today sentenciasDelCalculo builds at most one SQL statement per product in kProductos. For each, it takes the product's code list from its text box, and if the list is non-empty it calls sentenciaConsumo with the period's first and last day and the equivalence unit. That query has no notion of export documents, so anything booked under an export document type is counted. The books, however, read their settings through leeAjustesLibros and skip the types in cpteExportacion. That mismatch is the bug.

I will read cpteExportacion from the same book settings and parse it with listaCodigos, the same helper used for the product codes. When parsing yields nothing, I fall back to an empty string, meaning "no exclusion". I pass that list to sentenciaConsumo as an extra argument. The function's signature and SQL then need to grow a NOT IN style filter that is only applied when the list is non-empty. That part still needs checking, along with any other callers of sentenciaConsumo. I prefer reusing the books' setting over a separate box on the form, so the two stay in sync.

A test should seed sales with an export document type and a normal type. It should then assert that consumption counts only the normal ones. It should also check that an empty export setting leaves the totals unchanged.